Before a new user has chosen a city, or after the year's times fail to compute, the main window still shows times. It fills all six prayer slots from an empty or half-filled table, which gives midnight times and a countdown to midnight. These look like real prayer times and mislead the user. In that state the display should show no times. It should still show the date and the current time, put a single line in place of the next-prayer text telling the user to choose a city in Settings, and leave the countdown empty. The "Fajr at" wording should also come from the language file, so translated installs stop showing English.

UpdateTodayDisplay currently works out the row for today from engine.CalcYear, clamped to the table's last row. It then writes all six lblTime labels and the app.TodayTimes values straight from engine.YearTimes, with no check on whether that table holds anything real. Before the first settings the table is zeros, so every slot reads as midnight and the next-prayer logic counts down to it. The timer loop only gates its announcements on the language setting, so a table whose computation failed is not covered either. I want a single test for "the table is good" that the display, the timer, the face and the tray tip all share. That test is HasGoodYearTable, in a new first_run header. NoTimesLine gives the one-line text.

In UpdateTodayDisplay I add an early branch after the day index is computed. When the table is not good, a small helper clears the six time labels and zeroes TodayTimes, so nothing downstream sees stale values. It still sets lblDate and lblCurrTime, because the clock remains useful. It puts the one line into lblNextAthan, clears lblRemaining and calls SetFlashVariables so the face follows. I thought about leaving the labels filled and hiding them instead, but clearing them makes other readers of these values see the empty state too.

SetFlashVariables has to change with it. It currently prefixes Label1 and Label3 to the next-prayer and remaining text, and without times those captions would sit in front of the one line. It should also send no prayer list, and no compass angle before any place is applied. RefreshTrayTip needs the same treatment. The timer's announcement guard switches to HasGoodYearTable, so nothing is announced at midnight from an empty table.

Separately, the "Fajr at " text is hardcoded. The otherText lambda gains a fallback argument so I can look up a "FajrAt" key and keep the English when the key is missing. The test should start a first run and tick the clock. It should then check that the time labels are empty, that lblNextAthan, the face's sNextPrayer and the tray tooltip all read the choose-city line, and that sNextRemaining is empty. It should also check that a midnight tick announces nothing, and that times appear once Cairo is chosen.